Some comments in the console window code are stale or unclear. One section header still calls the trend-window entry points parts "still to come". The error-text comment speaks of history and leaves out the "System17 Error " prefix. Bring the comments in line with what the code does, so readers aren't misled.

The section in ConsoleWindow that holds AddPlotNodeItem and its neighbours is headed as entry points of parts still to come. AddPlotNodeItem already forwards the node text to navigation().addTrendNode, so that header is out of date. The block is the console's handling of the trend window, and I'll name it that. The matching declaration comment in the header says each of these does nothing for now. It needs the same treatment: it should say these cover the trend window's node list, its units, whether it is shown, and hiding or unloading it.

The comment on System17ErrorText describes the format by appeal to how the console "has always reported it". It also leaves out the "System17 Error " prefix. I'll state the format directly: the prefix, the number, "-", the description. I'm changing only comments, not code. Then I'll check the "System17 Error " wording against the function body before settling it. The batch-failure comment and the `node` parameter comments that still say "k" get the same plain wording. No test is needed, since behaviour stays the same.